When a server backup fails because the database does not exist on the server, the backup screen shows the secretary pg_dump's raw English error, which she cannot act on. The message should say in Portuguese that the Orvela database does not exist on the configured server and that the administrator should create it, following the README. pg_dump's own text should still be kept, in the log, for whoever diagnoses the problem. No backup file should be left behind.

Today, when pg_dump fails against a missing database, the backup screen appends pg_dump's stderr after "A cópia do servidor falhou: ". The existing test only checks that prefix and that the text mentions "nao_existe". That passes the tool's English wording straight to the user. Connection failures are probably already being turned into Portuguese for the log-only libpq text, so the backup path should do the same for pg_dump. I want the prefix followed by a fixed sentence. It names the server from the pg_host setting and tells the user to ask the administrator to create the database, with a pointer to the README. The raw pg_dump output, starting with "pg_dump: error:", should go to the log file.

For the test I'll make the check exact. It should compare the whole prompt text against the expected sentence built from pg_host, keep the Critical icon check, and keep the file count at 2 so no partial dump is left. Then it opens the file at logFilePath() and checks that it contains "pg_dump: error:". That needs the header from common/trataerro.h, which probably declares logFilePath. The mapping from pg_dump's message to the Portuguese reason still needs writing in the backup code. It probably goes near wherever libpq failures are already translated.